When the calendar export includes an event on 31 December 9999, whether the target day or a milestone, its end date comes out wrong. That day is the last one a date can hold, and there is no next day to write as the end. The exported file should still give that event a correct one-day span so calendar apps read it properly, just like every other all-day event.

AddEvent writes every all-day event as DTSTART on the day and DTEND on DateAdd("d", 1, day). For 31 December 9999 that next day cannot be held by a date and cannot be written as a four-digit DATE value either. The result is probably a wrapped or garbage end date. The test I plan checks that nothing like "DTEND;VALUE=DATE:1000" appears, which suggests that is what a wrap could produce. Clamping the end to the same day would give an empty, zero-length event, so that is no good. RFC 5545 lets an event state DURATION in place of DTEND. "DURATION:P1D" says exactly one day and needs no date past the limit.

I'll keep DTEND for every day before the last, so existing output does not change. I'll switch to the duration only when DayNumber(day) reaches the last day number, 2958465. That number needs to be a named constant with a comment. Tests should pin down three things. First, the target event on 9999-12-31 uses DURATION. Second, a milestone on 9999-12-30 still ends with DTEND 99991231. Third, a milestone on the last day gets DURATION too, both through CalendarFile directly and through the feed writing its file.